The whole-run test helpers hand tests a `RunContext`, which mixes the run's services with what the analysis produced. The model is reached through a pointer, as `run.model->`. Tests should instead get back the analysed input on its own: the parsed blocks, the model and the load-case results. That way each test reads only what the analysis produced. The units-option tests need to follow.

Today `run_to_cases` returns a `RunContext&`. The units tests read `run.results.outcomes` for the single case, and `run.model->soil` for the node on a layer interface. In the shared helper, `analyse` takes the context, asserts there is no exit status at start, and calls `analyse_input` for its side effects on that context. Now `analyse_input` will return an `AnalysedInput` and `analyse` will take `Services&`, so the test-side view changes. `run_to_cases` probably returns a reference to an `AnalysedInput` held by the fixture. The model becomes a plain member, `out.model.soil`, rather than something behind a pointer. Because `analyse` now returns a value, `ASSERT_FALSE` can no longer be used there, so an early exit is raised as a `std::runtime_error`. I keep that helper change in the shared header.

In this file I only retype the local as `AnalysedInput&`, rename it to `out` and switch `->` to `.` for the model. The soil check stays `ASSERT_TRUE(out.model.soil)`, since soil is still optional-like. The assertions themselves do not change, so these tests should pass as before. The other suites using `run_to_cases` (cap soil, superstructure, solver choice) need the same edit. The shape of the fixture member in `WholeRun` still needs a look.